The Prompts interface mixes two jobs: message and yes/no dialogs, and file and folder pickers. Every Prompts implementation, including the CLI one and the benchmark's NoPrompts, has to stub out three picker methods it never really uses. Pickers should be their own service, injected separately into the main window and its pages, so that prompt-only implementations stay small and honest.

Right now TMain, ClonesPage and RomsListPage reach pickers through the prompts reference. TMain::ButtonRomsLisClick calls services_.prompts->PickMachineListFile. The pages call services_.page.prompts.PickFolder and PickCategoryListFile. As a result, CliPrompts and the bench NoPrompts carry three picker stubs that return nullopt. I am moving PickFolder, PickMachineListFile and PickCategoryListFile into a separate FilePickers interface and dropping them from Prompts. I could keep one fat interface with default implementations instead. But that would still let callers mistake a prompts object for a picker, and it would keep the bench comment about "every picker is cancelled" true by accident.

TMainServices gets a FilePickers* pickers next to prompts. PageContext gains a pickers reference, which TMain fills from *services_.pickers when it builds both pages. QtPrompts implements both interfaces, so the real app can pass the same object twice. Whoever builds TMainServices, probably main and the test harness, now has to set pickers. It defaults to nullptr and is dereferenced in CreatePages, so leaving it unset would crash, and that wiring needs a look. Tests should use a scripted FilePickers and check that the ROM list button, both ClonesPage folder buttons, and the RomsListPage destination and category pickers consult it. They should also check that a cancelled pick (nullopt) still returns early.